WAV files whose sound runs past 4 GB, or whose recorder stopped without closing them, do not come through properly. RIFF stores sizes in 32 bits, so a long file's size wraps to something small, and an unfinished one says 0xFFFFFFFF, often with a cut-off last sample. Such PCM files should be probed at their real length and converted in full, including seeking into their last seconds. Ones that cannot be read whole, such as non-PCM WAVs past 4 GB, should be refused with exit code 1 and a message naming the file and giving the reason.

The probe test class already runs korvex with "-i" on prepared files and hands its text to ProbeParser. turnsAwayWhatIsNotMedia checks a refusal by looking for "path: message" in the output. Nothing covers a WAV whose header lies about its length. The fix itself belongs in the code that opens WAVs and still needs a look there. In this file I want a data-driven test that pins down the behaviour the task asks for.

The cause is RIFF's 32-bit sizes. A data chunk of 4 GB plus four seconds stores only the four seconds once it wraps. A reader that trusts the field stops after four seconds. A recorder that never finalised its file leaves 0xFFFFFFFF, and the last sample can be cut short. For PCM the true length follows from the file size and the block align. For other formats, such as the ADPCM in the third row (format tag 2), bytes do not map to time that simply, so those files are refused with a message containing "length that wrapped past 4 GB".

A real 4 GB fixture is out of the question, so writeWav builds the header by hand in little endian. It sets the file's length with QFile::resize, which leaves a sparse hole, and then writes a 1 kHz tone only over the last toneSeconds. The RIFF size is 0xFFFFFFFF when the data size is unknown and sizeField + 36 otherwise, so it wraps just as a real recorder's would. The tone ends on the last whole sample. A cut-off half block stays behind it, so the "size unknown" row, which is two seconds plus 2 bytes, exercises that trailing partial sample. I keep the files in a QTemporaryDir member so they go away with the test object. Sparse files need a filesystem that supports them, and most temporary directories do.

The check has two parts. First, the probe must report probedSecondsExact within 0.1 s of dataBytes / kWavBlock / kWavRate. That is whole samples only, so the partial one does not count. The probe runs with a 10000 ms limit, which matches "read at once": it should not scan gigabytes to find the length. Second, I convert from "-ss" two seconds before the end to MP3 through the existing job helper and probe the result. It must last two seconds within 0.1 s. If the reader stopped at the wrapped size, or seeked wrongly past 4 GB, this output would be empty, short or silent hole instead of tone. Checking the duration gives the strongest signal without decoding the audio.

For the refusal row I only assert exit code 1, the "wav: " prefix and the reason text, then return before any conversion. The seconds computation relies on integer division by the block size, which drops the partial sample, and that is the intent. I need cmath for std::sin and M_PI, and QtEndian for qToLittleEndian. The le32 and le16 lambdas reuse their by-value argument to take an address for append.

Other tests in the change cover different ground, such as deinterlacing and HDR, and need nothing from this file. I should also confirm that ProbeParser reads probedSecondsExact from the duration korvex prints for these WAVs, as it does for other media.